The load driver's floods replay the live session's lines, with a planet landing every tenth round. A real flood looks different. When a server pours out a battle or a market crash, it is mostly plain game text, and nobody lands on a planet every second. Floods should by default resemble that kind of dump. Users should still be able to ask for floods of the live session's lines with `--session-mix`, so runs stay comparable with the older behaviour. Every client in a run must still receive the same bytes.

Today `startFloods` builds a `SessionScript` with seed 7 and collects the lines of `nextRound()` until it has `opt.lines - 2` of them. Those rounds are the live session mix, so a flood carries a landing block every tenth round plus the markup-heavy round events. That is not a realistic stress shape for a flood. The script is changing to take a mix (Live or Dump). In the Dump mix, each round is followed by three times its line count of game text, and the landing happens only at the start, probably round 0 judging by the `k == 0` test.

The driver only needs to choose the mix. Dump becomes the flood default, and a new `--session-mix` switch selects Live. I'm adding a plain `sessionMix` bool to `Options`, set from `parser.isSet`, and registering the option next to `flood`. I'm not picking a different seed or adding a separate flood generator. The script already guarantees the same bytes for the same seed, and the whole point is that every client of a run gets an identical flood. So seed 7 stays, and the mix is the only variable. Keeping Live behind a switch means earlier measurements can still be reproduced.

The stopping condition on `opt.lines - 2` is unchanged. Dump rounds are much longer, so a flood will probably span fewer rounds. I still need to check how the soak path builds its lines; this change only touches the flood construction. A test should pin down three things. First, the same seed and mix yield the same bytes. Second, Dump produces exactly one landing, at the start. Third, each Dump round carries three times its event lines as text. It should also check that the flag toggles the mix without affecting `--flood` or `--repeat` parsing.